Handing a file to the editor or tester cannot tell "the window is there but its program did not take the message" apart from "nothing is there". It also cannot tell either case from "the channel cannot work at all". The test double for the hand-off channel cannot act out these cases. So the new refusal and unavailability outcomes, and the receiver's answer, cannot be tested.

The fake channel in this test file records posts and always reports success once the peer window is present. Its `arrive` passes a message to a handler that returns nothing, so a test cannot learn whether the program took it. The real channel interface now gives the receiver a `Receiver` type that answers with a bool. It also gains `unavailableReason()`, which `sendFileToTester` and `sendFileToEditor` consult first. `sendFileToEditor` now separates `NotTaken` from `NoEditor`. The fake has to override the new signature and the new virtual, or it will no longer compile as an implementation.

I am adding two plain knobs to the fake rather than a callback. `refusing` makes `postMessage` return false after the post is still recorded, since the real window received it but said no. The `unavailable` string is returned verbatim, because the tester path shows it to the user. `arrive` returns `handler && handler(m)`, so having no handler counts as not taken. Tests should pin these cases down. A refusing editor yields `NotTaken`, not `NoEditor`. An unavailable channel fails before any lookup and shows the reason. A receiver that is full or is sent the wrong message answers false.